Read-back checks each file only once, right after its medium is finished. When the program asks for the next medium, the user may answer with the same one, for example the same folder or a disk with room left. Whatever goes onto it next can overwrite parts that were already read back as good, and nothing checks them again. A damaged part then passes as verified. Files already read back whole should be read again whenever more is written to their medium, so the final check still holds for everything on it.

Today `ReadPending` moves `FPending` into a local list, reads each file back through `ReadsBack`, and puts the ones that come back different into `Spoiled`, with a label from `LabelOf(Path)`. Files that read back fine are simply forgotten. That is right only if a medium never gets more writes after its turn. But the medium question can be answered with the medium that was just finished, and the next parts then go onto it. If a later part lands on an earlier part's name or space, the earlier part has been verified once and is never looked at again.

So I keep the good ones. Each file that reads back whole goes into a new member, `FKept`, together with the `TMedium` that `Media.MediumOf` gave for it. On the next `ReadPending` I build the list of media that the newly pending files went to. Every kept file whose medium is among them is read again, put ahead of the new files, as long as `FindEntry` still knows its path, which probably means the run still counts it as one of its files. Kept files on other media drop out, because they are that other medium's concern. A kept file with no known medium is not read again, since I cannot tell whether it shares a medium with the new writes. Kept files that are read again and pass go back into `FKept`, so they are checked again the next time their medium gets more. I could instead re-read everything on every call, but that makes each medium change cost as much as reading the whole run back. Matching on the medium keeps the extra reading to the cases where overwriting can actually happen.

There are two details. If `FPending` is empty I clear `Spoiled` and return true at once, so `FKept` stays as it is rather than being thrown away. `Begin` clears `FKept` along with `FPending`, so nothing carries over between runs. `LabelOf` gets the medium passed in rather than looking it up a second time, and since it then needs no member it becomes static. Re-reading makes the phase longer, so the form should show read-back progress with the medium's label. The header comment for `ReadPending` needs to describe the re-reads.

An existing held-files test has a second run write over a part that was let go with its medium. With this change, read-back would report that part as spoiled, so that test turns read-back off to keep its focus on holding. New tests should show three things. A file verified on a medium is read again and reported spoiled when a later write to the same medium corrupts it. A file on a different medium is not read again. A call with nothing pending leaves the kept files alone.